When a full voice profile is loaded, the variances file is rejected if any value is zero or below. This throws away profiles that are otherwise sound, because the speech library floors small variances by itself. Only values that are not numbers at all should make a means or variances file count as damaged. That way, usable whole profiles survive a load and keep being used.

Today `CheckGaussianFile` takes a `variances` flag. It fails a file when a value is not finite, or, if the flag is set, when a value is at or below zero. `VoiceProfile::load` passes false for the means and true for the variances of a Full profile. That zero test is stricter than it needs to be. The library floors small variances before it uses them, so a variance at zero or just under does no harm, and treating it as damage drops a good whole profile. The one thing the library cannot repair is a NaN or an infinity. That makes `std::isfinite` the only value test worth keeping.

Now that means and variances are checked the same way, the flag has no job left, so I remove the parameter. I could keep it and just ignore it, but that would leave a call that looks like it still treats variances specially. I'll add a comment at the loop saying why only finiteness is checked. Removing the parameter means the header declaration and its comment, which still mention "variances above zero", have to change too, and any other callers probably need a look. A test should pin down that a variances file with zero or negative entries but a right checksum loads. It should also pin down that a NaN or infinite value in either file is still rejected with the "holds values no model can have" message.